Program recall and program copying each keep their own hand-written list of which parameter slots a program touches. One list is bare slot numbers and the other two are field-by-field listings of the program's members, and only their order ties them together. Adding, renumbering or reordering a slot means editing all of them in step, and a mismatch compiles fine and quietly sends a value to the wrong slot. I want one shared description of slot-to-field correspondence to drive both places, with a mismatch caught at build time. Recall order and what gets copied should stay as they are.

Today `setCurrentProgram` pairs two parallel arrays. `programSlots` holds sixteen raw integers (0 to 5, then 15, 16, 17, 11, 12, 13, 18 to 21). A local `values` array is filled from `program.finput`, `program.flenght` and the other fields in the same order. The loop then calls `setParameter (programSlots[i], values[i])`. `copyProgram` has a third list, sixteen explicit member assignments, and they sit in a different order again. Nothing checks that the three agree. If someone reorders one, `fbtn1` could land on slot 16 and nobody would know until a listener noticed.

The state code is moving onto a shared slot table in `SlotRows.h`. It has named `Slot::Index` constants and `slotRows` entries that carry, among other things, a `programField` member pointer. I'll use the same table here. `programSlots` becomes a list of named slots, and each value comes from `program.*slotRows[slot].programField`. The `values` array goes away, so the pairing can no longer drift.

I could just iterate over every row of `slotRows` that has a `programField`. That would apply the slots in index order, though, and recall currently writes 15, 16, 17 before 11, 12, 13. I don't want to change the order of `setParameter` calls and the notifications that may follow them. The source slots could plausibly interact, but I haven't checked that. So I keep the explicit ordered list and add a `static_assert (listsExactlyTheSlotsWith (&SlotRow::programField, programSlots))`. That way a slot given a program field but left off the list, or listed without one, fails the build. The named entries must map exactly onto today's numbers: input, length, tone, volume, selection, delaySelection, then stereoFeedback1, doubleTime, stereoFeedback2, then manualSource, hostSource, classicSource, then beat58 through beat88.

`copyProgram` then loops over the same `programSlots` and copies `to.*field = from.*field`. That is the same set of sixteen fields as before, only in a different order, which doesn't matter for plain assignments. The name was never copied and still isn't, and presumably neither are any other spare members. I'll say so in a comment so nobody "fixes" it. The file now includes `SlotRows.h` in place of `EchoPluginProcessor.h`, which I assume pulls in the processor. Tests should pin down three things. Each program's recall should give the same parameter values it gives today. A copied program should reproduce the source's applied values and keep the destination's name. The existing tests that use raw slot numbers should move to `Slot::` names.